The six timesheet slot column names (in1, out1, in2, out2, in3, out3) are written out again and again: in the punch rule, the replay rule, the add-time and timesheet windows, and several tests. If one copy drifts from the rest, code and tests quietly read or write different columns. The server's slot column names should be defined once, and everything that touches timesheet slots should use that single list.

This replay test keeps its own kSlots array of the six slot names. rowsOf uses it to read each row in order, and the pre-seeding loop uses it by index to put times into the row before answerReplay runs. punchreplay, punchrule, addtime, timesheets, the window test helpers and the batch and backup tests each repeat the same literal list. None of these copies is checked against the others or against the server table layout. I plan to put one TimeSlots array in a server layout header, in the ServerLayout namespace, and have each file that kept its own named copy pull it in with a using-declaration, while the batch and backup tests name ServerLayout::TimeSlots directly. That keeps call sites almost unchanged, since a for-range or an index lookup on TimeSlots reads just like kSlots did.

The order has to stay in1, out1, in2, out2, in3, out3. The replay rule decides sign-in versus sign-out from whether free % 2 == 0, and this test's comma-joined row strings depend on that order. The labels and headers in addtime and timesheets (kNames, kLabels, kSlotHeaders) are display text, not column names, so they stay local. The window tests' row-adding helper can move into a shared addTimesheetRow. This test should still pass without any change to its expected strings, which confirms the slot order and names are the same as before.